On the opening deductee screen, the Submitted section code and book-entry lists (cmbCode, cmbBookEntry) are enabled for every form except 24Q. A user can then change a value that was already filed. These lists should show the filed value only and never be editable, in either editor.

Right now OpeningLayout enables cmbCode, cmbRCode and cmbBookEntry together whenever the form is not 24Q, and enables cmbRBookEntry under a further condition on the 2013 period. That lumps the Submitted boxes in with their Revised counterparts, so on 26Q, 27Q or 27EQ the user can pick a different submitted code or book-entry flag. The filed value should never change on screen. I keep cmbRCode on the !f24 condition and leave cmbRBookEntry as it is. cmbCode and cmbBookEntry get an unconditional disable. I don't just widen the condition, because being disabled has nothing to do with the form. It is always true for them.

The older editor's layout builds the same four boxes in a loop, so it needs the same split. The header comment listing what the layout controls should say that the Submitted boxes always stay disabled. Tests should check that cmbCode and cmbBookEntry are disabled for every form, including non-24Q cases such as 26Q 2013 Q1, while cmbRCode still follows !f24. It is also worth a window-level check that key presses and clicks leave the Submitted value unchanged.